The JPEG decoder no longer keeps its state in one hidden global: each stage now works on the decoder record it is handed, and the stage functions live in an internal header. The decoder tests still call the old parameterless decompress hook and do not build. They are also too lenient. A decode that gives no picture, or a picture of the wrong size, can pass quietly. Sample files listed in the table but missing from disk are never reported. The tests should build against the new interface and pin down picture sizes for cut, damaged and masked files.

The test helper `decode` takes a decompress function pointer that defaults to `jpeg_decompress`, and a reference decoder can be passed in its place. Both used to take no arguments and work on the global `jpeg_file_s`. Now `jpeg_decompress` and `testsupport::jpegReferenceDecompress` take a `jpeg_file_t&`. The stage declarations have moved out of `Jpg.h` into `render/JpgInternal.h`. So the pointer type in `decode` becomes `void (*)(jpeg_file_t&)`, and the test includes `JpgInternal.h` next to `Jpg.h`. Beyond that the tests need no other changes to compile. Since I'm in here, though, I want to fix the places where a failure can slip through unnoticed.

The first is `expectCase`. It checks that libjpeg succeeds and that the width and height match. Then it walks `rgb` and indexes `d.rgba[i / 3 * 4 + i % 3]`. If the decoder reports the right dimensions but hands back a buffer of another length, or none at all, that loop reads past the end or compares nothing. I'll add a third condition to `same`: `rgb.size()` must equal `d.rgba.size() / 4 * 3`. The comparison then only runs when both buffers really describe the same picture.

The mask test has the same gap. Its pixel loop is guarded by `image.data`, so a masked decode that returns nothing passes without checking a single byte. I'll replace the guard with an ASSERT that the data exists and is 8 by 8. Its message will carry the size and the error text, so a failure says why. After that the loop can run unconditionally.

The cut test runs prefixes of a restart-every-row 48 by 40 file through `expectCase` (every length below 700 bytes, then every 37th), but it never says what result is wanted. The contract I want to pin down is this. If the frame header is whole, the decoder gives a picture of the frame's size, with black where data is missing. If the cut falls inside the frame header, it gives no picture. To find where the frame header ends I need the offset of the SOF0 body, and `patched` already does that search inline. I'll pull the search out into `bodyOf`, which returns the offset just past the length field, and make `patched` use it. The length field sits at `frameBody - 2`, and the length counts its own two bytes. So the segment ends at `frameBody - 2 + length`. A prefix of `n` bytes holds the whole header exactly when `n >= frameEnd`. That is an inclusive bound. At `n == frameEnd` the header is complete and the picture is expected, so I have to get this comparison right. The expected size is then `48 * 40 * 4` bytes or zero.

The damaged-file rounds should also always give the full picture, because the damage is meant to hit the scan, not the frame header. That only holds if the damage falls after the frame segment. The damage loop probably picks offsets past some early limit, but I should check that it really does. I'll assert `frameEnd < 200`, with a comment, so that a future change to the encoder's header layout fails loudly and does not turn these expectations into noise.

Last, the sample-file test opens each file listed in `samples.tsv`. If the file is missing, the stream is empty and the case is judged as an empty file, which may even count as an acceptable failure. An `EXPECT_TRUE(in)` naming the file makes a stale table entry visible. The tests that matter afterwards are the cut sweep's new size expectation around `frameEnd`, the damage size check, and the mask ASSERT. Each of these would now catch a decoder that silently drops its output.